The records-import code and the vector-file code sit in separate places. Records types and helpers such as RecordsSource, ImportedRecords, ValueTaker, recordsOption, recordsHelp, recordsCombinationError and withoutGeometry live under one qualifier. The vector-file types and functions they work with, such as VectorData, VectorFileWrite, ReadOutcome, ReadHooks and readVectorData, are reached unqualified. The two belong together, and the split makes every caller mix two naming schemes.

The records and vector-file API should live under one shared vector namespace, so callers name both the same way. The records-convert command, the batch options, the GIS records import, the source readers and the tests must all build and behave exactly as before.

The records-convert command parses its arguments into a RecordsConvertRequest. It hands each argument to records::recordsOption with a records::ValueTaker lambda. After parsing it checks records::recordsCombinationError. It imports through importRecords into a records::ImportedRecords, prints the summary to the error stream, and writes the result. In write, the VectorData is taken unqualified. A .csv output goes through VectorFileWrite, and other outputs through exportVectorData once records::withoutGeometry has ruled out data with no geometry. The records part and the vector-data part are named differently, which is the inconsistency I want to remove.

I will put everything under vec. That means vec::RecordsSource, vec::ImportedRecords, vec::ValueTaker, vec::recordsOption, vec::recordsCombinationError, vec::recordsHelp and vec::withoutGeometry. It also means vec::VectorData, vec::VectorFileWrite, vec::ReadOutcome, vec::ReadHooks, vec::readVectorData, vec::readVectorFile, vec::Table, vec::isSpreadsheet, vec::readTableFile and vec::importTableRecords. One could add a using-declaration or keep a records alias to avoid touching callers. But that hides the move and leaves two spellings alive. Qualifying at each use keeps the origin of every name plain.

importRecords itself stays unqualified in this file. It resolves to the el-level wrapper or the gis one, and neither moves. exportVectorData, driverForOutput, asciiLower, GisError and Feedback also stay as they are; I should confirm none of them moved into vec as well. The gis header comment still says it "Throws records::RecordsError". That comment is probably stale afterwards and worth correcting to vec::RecordsError.

Other places have to follow. The batch option parser uses recordsOption, recordsCombinationError and recordsHelp. The source-reading header and its implementation use the read types and the records table readers. The gis importRecords declaration needs the new names, and so does the RecordsImport test fixture. Any remaining reference to the old records qualifier will fail to compile, so a full build with and without EARLYLATE_HAVE_GIS is the real check. Both branches of importRecords and readRecordsTable need to compile.

For tests, behaviour must not change. The existing RecordsImport test already does this work. It expects vec::RecordsError when a name has no feature. With dropUnmatched set, it expects two objects with the right names and types. The records-convert paths are also worth pinning: a .csv written through vec::VectorFileWrite, and the geometry refusal for GIS outputs.